The build re-chooses plan rows whenever the graph's rows need many expansions to reach the target. On high-dimensional data, such as a million clustered points in 128 dimensions, the re-chosen rows lose and take a large share of the build. The build should skip that work when the data is inherently high-dimensional, keep it where it pays off, and report why in the profiling output.

Right now choose_rows decides whether to try pruned rows only by comparing graph_cost to kExpansionsWorthPruning times the mean degree. A long search can come from a sparse graph, where re-chosen rows help. It can also come from high intrinsic dimension, where the nearest edges are what the search needs and pruning does not help. The trial already finds each sample's kTuneK nearest by code distance, but code_neighbours keeps only the ids and drops the squared distances. Those distances are enough for a maximum-likelihood estimate of intrinsic dimension, so I'll return the Neighbor entries and store the estimate on RowTrial. That is cheaper than measuring a second trial or using the ambient d, which misreads low-dimensional manifolds embedded in many dimensions.

The estimator has edge cases. The distances are squared, so each log-ratio gets halved. A zero or missing near distance carries no dimension and is skipped. A list whose farthest entry is zero or infinite is skipped entirely. If no terms remain, the estimate must be 0, not NaN. Since 0 sits below any bound, the gate still allows pruning in that case. I'll place the cutoff between the observed cases, below 24 where pruning wins and 53 where it loses, and set it at 36. The profiling line should print the mean degree and the dimension. A test should check three inputs: a plane in 128 dimensions reads low, full Gaussian data reads at or above the bound, and one repeated point reads exactly 0.